Search reports from quillonctl now carry four more columns: mac, asset_tag, latest_version and firmware_status. Merging should accept and keep them. Merging must still accept reports from older quillonctl versions, which lack those columns, and must not reject those rows as malformed.

Today ReportMerge::add walks the Field table for the report's kind. It looks up each field by name in the input row, and when hasType fails it returns the "row %1: \"%2\" is missing or not %3" error. A missing key and a wrongly typed value are treated the same way. So if I simply append mac, asset_tag, latest_version and firmware_status to SearchFields, every report from an older quillonctl, which never wrote them, gets refused on the first row. If I leave them out, the newer data is probably never checked or kept.

I'll give Field an optional flag that defaults to false, so every existing entry keeps its meaning without edits. In the loop I skip an optional field only when its value is undefined, meaning the key is truly absent. A present key with the wrong type, null included, still fails the type check. That keeps validation strict for new reports. Tests should cover four cases: an old report without the keys merges, a new report keeps the values, a non-text mac gets the error, and a missing required field still errors. I should also check how later code reads these fields when they are absent.